The checker's report marks a section file that passes simply as "fine". That tells the user nothing about what the program will actually find in it: a file whose first line is right but which holds no entries the program can read gets the same line as a complete one. A fine file's report line should also say how many entries the program finds words in, as "no entries", "1 entry" or "N entries", so that an empty or badly laid-out section stands out at a glance.

Today verdictText gives a Fine diagnosis only the verdict's phrase, so a fine section's report line ends in that phrase. The test helper countFine counts fine sections by searching the output for " fine\n". The FilesTheProgramCannotRead test checks that the report line ends_with the verdict's phrase. Diagnosis carries no count, so I am adding an entries field for Verdict::Fine. The count should come from the same entry reader the program itself uses (Entries.h), not from another dot-run heuristic. The section-table test's firstDotRun gets switched to readEntryLine for the same reason.

For Fine, verdictText will append ", " and then the count. The count reads "no entries" for zero, "1 entry" for one and "N entries" otherwise. That breaks both existing test assumptions. The line no longer ends in the phrase, so the cannot-read test should check that the phrase appears anywhere in the line. The fine marker turns into "  fine, ", and I want the two leading spaces so the match stays on the column layout and can't hit some other "fine". The count must stay 30 or 29 across all sections.

A new test should pin down the exact lines and the singular and plural forms. Section 0 written only by writeValidFiles gives "no entries". Section 1 gives "1 entry". For section 2 I'll write a file with entries of different dot lengths and a line of continuation text, and expect "3 entries". The 1-entry and 3-entry expectations depend on what writeValidFiles and readEntryLine do, which I still need to check. The column padding in the expected strings should match what writeSectionReport already prints.